When a MIDI file plays through the JACK output, each event goes out only when the next audio period begins. At a period of 256 frames, a note can land up to a whole period late, and the timing jitters with wherever the event falls in the period. Events should instead reach the port at the frame of their own due time, within a few frames. Stopping in the middle of a piece must still end every note that was already sent, with no note left hanging. This timing should be covered by an end-to-end test against a real JACK server.

Today the file player waits on its condition variable until each event is due and then hands it to the driver. The JACK connection pushes it onto its queue, and the process callback writes whatever is queued at the start of the next cycle. So an event that comes due just after a cycle begins waits almost a full period. At 256 frames that is about 5 ms of error, which is audible as smeared chords and uneven runs. The test's own comment states the bound: sent as each came due, an event would be up to 256 frames late.

The fix has to run through the driver interface. The player sends each event one lead ahead of its due time and passes the due time along. The JACK connection converts that steady-clock time into server time and queues it for the period that holds it, at the right frame offset. A connection reports its lead as roughly two periods plus a margin for a late-waking thread. An output with no lead gets each event at its time, as now. I prefer this to tightening the player's wakeups, because no sleep can beat the period quantisation: only the backend's clock can place a message inside a period. The run start also moves one lead into the future, so the first events are placed on time. I add a way to read the steady-clock moment at which the file's time zero falls, since the test needs it.

The conversion between the steady clock and jack_get_time has to read both clocks close together. A preemption between the two reads would skew every placement, so I retry a few times until the pair is read within about 20 µs. A due time already past maps to now. Timed messages must also stay in order, so each one is queued no earlier than the previous timed one. The close path has to drain the timed queue as well as the immediate one. The tap that records output should stamp timed messages with their due time and sort them on stop, since they arrive ahead of time.

The edge case I worry about most is stop. With a lead, note-ons for the next couple of periods are already queued when stop comes. If the stop's note-offs go out on the immediate path, they can reach the port before those note-ons, and the notes then hang. Whatever ends the notes must go out after everything already sent ahead.

The test plays sixty notes on two channels, 7.3 ms apart and 3.1 ms long, so their times fall all over a period, at 256 frames. It first checks that the reported lead exceeds two periods. It waits for the finish callback and for every event plus the four closing messages, the last being B1 7B 00. It then reads both clocks together, maps each event's due time onto the server clock, and takes the receiver's frame placements. It requires every event to match its bytes and to land within 8 frames of its due time.

The second half plays again, stops after 150 ms, and waits for B1 7B 00 as the last message. It then counts 9x and 8x messages per channel-and-note and requires every count to return to zero. It also requires more than 40 messages, so that the stop really cut into the piece.